The app starts with a default access authority, so the permission catalogue and command grants written under config/acl never take effect at runtime. The generated configuration source should carry the permission catalogue, the resolved command grants and refusals, and the command scope. The running app should then build its access authority from them. Mistakes such as a grant that names nothing should be caught by the generator at build time. A pattern that still fails to compile at start should be a fatal stop, not silently ignored.

Today the emitter writes a source file with helpers for building JSON values (object_of, array_of), two pixel tables, and one small function per configuration value. The app context still builds a bare AccessAuthority, and a comment there says the access layer will supply grants later. The reader now loads acl/catalogues.json and acl/grants.json. It resolves them with the framework's resolver and checks them with build_access_authority on a copy. ConfigData now holds a catalogue, granted and refused command tables, and a command scope. What remains is to write those four values into the generated source as functions the app can call.

The catalogue and scope are plain data, so I can write them as literals, using the existing str, texts, opt and json_value formatters. I'll add a json list writer, a platform list writer, and a writer for unsigned numbers in uint64 form. Each Permission goes out with designated initializers in declared order, so a reader of the generated file sees which field is which. Empty command lists become "{}", and absent optionals go through opt. The catalogue can't be a single expression without becoming unreadable. So permission_catalog gets a statement body: a block per module that sets default_set, emplaces each permission and permission set, and assigns scope_schema when present. That needs a small function_body helper next to the existing function helper.

Grants are harder because they hold compiled GlobPatterns, which can't be written as literals. One option is to serialise the compiled form. I'd rather emit each pattern's text() and compile it at start. The generator already compiled these texts once, so failure is unexpected, and fw::fatal_stop with the pattern text and the error is enough. The generated file therefore needs a compiled helper over an initializer_list of string_views. It also needs an add_grant helper that finds or creates the key's vector and pushes a CommandGrant with scope id, window and webview patterns, and origin. The origin is LocalOrigin unless a remote URL text is given, in which case it is RemoteOrigin with that URL compiled. The includes grow by initializer_list and framework/fatal.h.

Ordering matters. I'll emit keys in table order and grants in vector order, calling add_grant once per grant. The authority built at start then sees the same sequence the generator checked. Command scope entries are written by id, each with allow and deny json lists. Some edge cases are cheap to cover: a grant with no scope id, empty pattern lists that become an empty initializer list, and a module with no default set or schema.

Elsewhere, config_data.h declares the four functions, and build_app_context calls them. It passes the results to fw::build_access_authority through expect_parsed with the label "the command grants", instead of default-constructing the authority. The generator test fixture must copy the config/acl folder, or read_config will fail to load the new files.

A test should check that the emitted text round-trips. Compiled and run, permission_catalog, command_grants, command_refusals and command_scope should equal what read_config produced. That includes the order of grants per key, the local or remote origin, and pattern texts. Absent optionals should come back absent, not empty. A test should also confirm that the real config under config/acl generates without error.